Exports from Outlook in languages other than English, or saved in the ANSI code page or as UTF-8 without a mark, are not read correctly. Column names are matched only in their English form, and the text encoding is judged only by the UTF-8 mark. When the columns cannot be recognised, the import runs on anyway and posts garbage contacts. The tool should recognise localized headers, tell the encoding from what the copy pass found, and stop with a clear warning when the columns are unknown.

At present `ReadContactLines` builds its layout with `ExportLayout::OfHeader(line, HasDirServerColumn(line))`. The layout check probes the English "Directory Server" name. The import loop separately decides UTF-8 by comparing the header against a byte-order mark. That leaves two gaps. The copy pass already knows whether an export is UTF-8 without a mark, and nothing uses that. A header in the ANSI code page cannot be compared against UTF-8 column names. I want one helper, `IsUtf8Text`, that combines the mark with the `CopyPassResult`. A second helper, `LayoutOfHeader`, turns an ANSI header into UTF-8 before matching names. The layout then reports whether it is `Recognised()`.

The test reader has to mirror the import loop, so it takes the copy result as a trailing argument. The default keeps old callers working. It answers -2 for unrecognised columns, distinct from -1 for a file that does not open. The import loop needs the same early exit with a warning. Tests should pass `copy` through. They should also cover localized names, trimmed names, names never matching inside other names, and the marked-UTF-8 case.